Files opened through "Shell Execute File" are copied into a private folder in TEMP and removed as soon as the call returns, so the application that opens them may find nothing there. The copy should stay while it is in use, and leftovers from runs that have ended should be recognisable and cleaned up later, even once Windows has reused that process id. A package file dragged onto the main window should open as if chosen with Open, whatever the case of its .gcf or .ncf extension. Any other dropped file should change nothing.

Today each private folder is named "vaultpick-<process id>-<counter>", and the copy inside it is deleted right after the shell is asked to open it. That deletion has to go, because the opened application may still read the file or hand it on. Once copies stay, something must later tell which folders in TEMP belong to runs that are over. A process id alone cannot do that, since Windows reuses ids, so a folder could look like it belongs to a live process that is really a different program.

I am making the folder name carry the run's identity: the process id plus a 64-bit time, probably the process's creation time, written as exactly 16 uppercase hex digits, then the counter. A run is then the pair of both numbers, compared as a whole. The companion reader has to be strict, because it decides whether to touch a folder in a shared directory. It should accept only the exact form the writer produces and reject everything else. That covers the old form without the time, "Vaultpick" with a capital, lower-case hex, an empty or signed id, hex one digit short or long, a trailing letter or a missing counter, and decimal values past 32 bits. A stray name like "HLExtract.exe" must also read as no run. A name written with the largest id, time and counter must read back to the same run.

For dropped files I need a test on the extension alone. The rule is that only the text after the last dot of the final path part counts, compared without regard to case against gcf and ncf. So "demo.gcfx", "demo_gcf", a bare "gcf" and an empty path are not packages. A dot in a folder name, as in "a.gcf\readme", does not count either. A UNC path with a dot in a folder, like "\\s\v1.2\p.nCF", still counts as a package.

The tests in this file pin down the exact name text for one sample run, the round trip, the extremes and the list of names that must be refused. They also check the extension rule in both directions. Other suites take care of the behaviour. The shell-execute copy stays in a folder named for this run, the window is locked while the opened application runs, and a drop of a package loads it. The info box with nothing selected should no longer run the tool at all.